The probe-walk tests have a road where a probe comes and goes in the slot a moved probe left. Nothing checks that road when the read that first shows it is cut short, either by a full disk or by the program being stopped as if killed and then started again. The reads after such a cut should still store what the cut read did not, with each probe's readings in a folder of its own. Today the checker also can't hold that road to that standard. It treats the probes' samples as ambiguous even where the blocks and the channels' sensors tell them apart. A variant is also wanted where the moved probe logs another sensor in its new slot.

The walk checks after each step where every sample went, but it is deliberately lenient. Samples of stale memory count as kAmbiguous when sources are worked out. Probes in paired_, and same-family probes that shared a slot in been_in_ with one of them moved, are joined into one class. For the slot-left road that leniency hides the point I want to check: probes 2 and 4 should each end up in a folder holding only their own readings. I need a way for a road to say that the blocks tell certain probes apart. Those probes then keep their real source instead of kAmbiguous, and are never joined into a class.

I'll add that as a road step rather than a constructor flag, so it sits in the road's own list. Roads without it keep today's lenient checks. One case has to stay lenient. If the first read switched the temperature probes to another unit and that switch was written (first_switch_ set, not refused), each probe's folder of its earlier sensor stays the history of its slot. The blocks then cannot tell the probes apart. In that case the step reports "probes not told apart" and changes nothing, so the cut-road test can run both switch variants without failing on something the program cannot know.

For cutting, MemoryReadOnAFullDisk exists, but its caller can't tell whether the cut point was reached. I'll record was_cut_ from full.Refused() > 0 and expose it through WasCut(). The stop is the new case. While a test::StoppedDisk is in scope I set stopped_, run the read, and afterwards take stop.Stopped() as was_cut_. Then I call Start(), because a killed program's memory is gone and only the next start shows what it left. While stopped_ is set, the bookkeeping must not mark the read's samples as taken, whether the read returned or threw. Otherwise the checker would expect data the program never kept.

The test walks the road up to the decisive proposal read, then runs that read cut at a given call. After it come a proposal read, a full read, a start and another full read, each checked. A fixed list of cut points runs in every build, with names like DiskFullFromCall6. The full sweep over every call runs only on request with QV_CUT_SWEEP=1. It stops at the first failure or the first call number at which nothing was cut, which is why WasCut has to be honest.

The product side has to hold up under this. A read cut mid-way can leave the next read beginning exactly where the channel's samples went to folders. The old Arrival looked for the sensor before the read among earlier folders' stints, which probably goes wrong once a cut has moved how far the samples went. The handler now keeps the sensor each channel logged at the end of the read, end_sensor, and Arrival compares reached_sensor with the folder's sensor. Whether the empty-channel skips that were dropped in RouteSamples behave with reads that bring no samples still needs a look under the sweep.

Tracing needs fixing too. The trace output sits inline in the road loop, so steps driven through Checked, which is all of the cut test, print nothing with QV_WALK_TRACE=1. I'll move it into a Trace method and call it from both places. Finally, I'll add TellApart({2, 4}) to the two existing slot-left roads, and add a road where Unit(4, 2) gives the moved probe another sensor. There the read that saw the probe in its new slot should end its time in the slot it left.